The bus liveness monitor drops a same-subnet server's bus as soon as its probe to the web port is refused. A refusal still means the host answered: it is up and simply has no web page. Those servers lose their bus, and any device held on it, for no reason. Only a probe that gets no answer at all (time-out, unreachable) should mean the server went away. The tests need to cover both cases.

Today moniterServerStatusThread treats any probe that does not reach TCP_CONNECT as a dead server. The fix there is to also count ECONNREFUSED and ECONNRESET as alive. The work in this file is the test support the liveness tests need. A refused probe is easy to produce, because closing the ProbePort leaves nothing listening. To assert that a refusal actually happened, I add ConnectRefusals. It counts the trace lines that contain "tcpClient: connect error " followed by the ECONNREFUSED number and a period. This lets each round wait on a concrete refusal rather than on timing.

The harder part is a port that gives no answer at all on loopback. I add SilentPort, a listener bound with SO_REUSEADDR on the probe's address and port, with a backlog of 0. A filler socket connects once and is never accepted, so the accept queue is full. I expect the system then drops further SYNs instead of refusing them, and the driver's connect runs to its time-out. That behaviour is probably platform-dependent, so silent() reports whether both the bind/listen and the filler connect succeeded, and the test asserts it before relying on it. If either step fails I close that socket and mark it -1. The destructor closes whatever is open. The test should pin down that two refused rounds keep the bus with the same serial, and that a silent round removes it.